When the user quits with "Konec", the Yes/No confirmation does not look like the standard box of the desktop the program comes from. Today it is a stock Qt message box, laid out the way the running toolkit prefers. The box should show the question centred above two plain buttons with no icons on them, Yes first and the default. It should answer to the buttons' bare accelerator letters. If the main window was never shown, the box should appear in the middle of the screen. Users expect this familiar question to look and behave as before.

Right now TfmWex::askYesNo first checks for a queued answer from takeQueuedAnswer. If there is none, it builds a QMessageBox with NoIcon, the caption, the text and the Yes and No standard buttons. It parents the box to this, sets Yes as default, and treats anything other than No as yes. That means Qt's style decides everything else: where the buttons sit and whether they carry icons, the text alignment, and where the box appears. With a parent that was never shown, Qt centres on a window that has no real position. It also gives no way to answer with bare accelerator keys the way the other questions do.

I'll replace that with a small QDialog built in its own method, PlainQuestionBox, so askYesNo keeps its queued-answer shortcut and only hands off when nothing is queued. The box holds a plain-text QLabel, centred, with the Yes and No captions from question::YesCaption and NoCaption. Yes and No get fixed sizes and sit between stretches in a horizontal row. I hook them up with AnswerOnBareAccelerators, the same helper TTinyForm's MessageDialog now uses. The sizes come from a new PlainBoxLook in the header: a 12 px margin, 75×23 buttons and a 6 px gap. Keeping them there matches how kMainWindowLook is kept.

I considered reusing TTinyForm's buildPlainQuestion and restyleQuestion. That path makes the text bold Tahoma with rich-text line spacing, and the "Konec" box is meant to be the desktop's plain standard box, so a separate, simpler layout fits better. A fixed-size constraint on the layout keeps the box from being resized.

Parenting and placement depend on isVisible(). A shown window parents the box and lends its screen(). Otherwise there is no parent and the box centres on the primary screen. The result is now true only on Accepted. Closing the box with Escape or the title bar counts as No, as it did before, since the old box made its No button the escape button. That suits a quit question.

Tests should find the dialog by the object name "PlainQuestionBox" and the children "Message", "Yes" and "No". They should check that Yes is the default, that the label is centred plain text, and that the box is centred on the screen when the window was never shown. They should also check that Yes, No and closing the box return what's expected. The test helper whenDialogOpens now closes a dialog left open by a failed check, so one failed test can't block the next.